When an item's text is not valid UTF-8, the outgoing message rebuilds it line by line and ends every line with CRLF. That changes LF-only text and adds a line end the item never had. Only the store path can use this conversion. Non-UTF-8 lines should still be carried as the characters they were read as, with every line end kept byte for byte. Other senders should be able to share the same conversion.

Today the conversion is PayloadText, private to the store code. It takes a TSMLItem and returns GetText() unchanged when that text is well-formed UTF-8. Otherwise it walks item.Lines, re-encodes each bad line through FromUTF8/ToUTF8 and appends "\r\n" after every line. So a mixed CRLF/LF payload, or one without a final newline, comes out different. I'll move it next to TMessageWriter as a free function over a string_view. It will split on the real line bounds, using LineAt from SyncMLItem.h, and copy each line end as it stood. That also lets other senders reuse it without a TSMLItem.

The AlertCode enum leaves this header for engine/Codes.h, which sits beside the new StatusCode. I include that header here so existing users of AlertCode still compile. The store calls XmlPayload(item.GetText()) instead. A test should pin down several things: valid UTF-8 returns unchanged, a Latin-1 line is converted, and LF, CRLF and a missing final newline each survive exactly. Lone CR handling probably depends on LineAt and needs a look.